Several render test files each carry their own copy of the same helper. It runs a call, expects a RenderError with the usage exit code, returns the message, and fails the test when nothing is thrown. The control-value tests also repeat long runs of near-identical checks of the form "this text parses to this number". The copies can drift apart, and the repetition makes the tests harder to read. The tests should keep checking exactly what they check now, with the shared expectation in one place and the parse cases stated compactly.

In this control-value test file, an anonymous-namespace template, usageError, calls a lambda and catches RenderError. It expects ExitCode::Usage, returns e.what(), and otherwise calls ADD_FAILURE with "no error" and returns an empty string. The same body appears almost word for word in the time-base tests, in the preset tests, and inline in the options tests' usageError(args). It is four copies of one contract: what counts as a usage error, and how a missing throw is reported.

I want one shared helper. RenderTest::usageError in a UsageError.h header sits beside the other RenderTest utilities. Here the local template goes away, the header is included, and `using RenderTest::usageError` keeps every existing call site unchanged, so the expected message strings stay exactly as they are. The options tests keep their vector-of-args overload and forward to the shared one through a lambda around parseOptions. Keeping the name means no assertion text has to be touched, which keeps this move separate from any change in behaviour.

The other change in this file is readability. SlidersTakeTheirValidRangeAsShown, AnglesInDegreesWithinTheHostsFixedPoint and PopupsByEntryTextOrNumberNeverASeparator each list several EXPECT_EQ lines that differ only in the input text and the expected number. I'm adding expectNumbers(control, cases), which takes a vector of (const char*, double) pairs, parses each text against kLayer, compares .number, and streams the text into the failure message. That last part matters: inside a loop, a failure without the input attached would not say which case broke. It needs <vector> and <utility>. I'm placing it after kLayer in the anonymous namespace, because it uses that layer size.

One option is to fold the usage-error cases into a table as well. I'm not doing that. Those checks compare whole message strings and differ in shape: some ignore the message, as the "50%" case for width and the "(-" popup entry do, and some chain further checks. Keeping them as separate lines leaves each message readable where it is asserted. The numeric cases, by contrast, are uniform.

The edge cases carry over unchanged. " 12.5% " with its surrounding spaces, "1e3", "-720.5deg", and the degree sign written as the bytes \xC2\xB0 all go into the table exactly as before, as do the popup cases, including the case-insensitive "soft light". Exact double equality stays, which is right because every expected value is representable. The separator-at-entry-2 message and the limited-angle checks are untouched.

The other copies need the same treatment: the time-base and preset files drop their local templates and import the shared one. The preset file also has its own TempFile struct, which can give way to a shared temp-directory helper. I'll check that UsageError.h is on the test include path and that it includes RenderError.h itself, since this file relied on it only indirectly. No new test is needed. The proof is that every existing assertion still passes, and a deliberately broken expectation should still report which input failed.